When a batch conversion is started with the output folder field left empty, the message reads "Can't write in the folder \n(no folder given)". That text is awkward, is in English only, and ignores the interface language. The user should get one clear message, in French or English to match the interface, saying that no output folder is given.

Today, when `form2().Edit1` is empty and `convertall()` runs, the empty-folder case goes through the same path as an unwritable folder. It produces the generic "Can't write in the folder" text with "(no folder given)" tacked on. That text is never localized, even though `form1().lang` exists and probably picks the language for other messages. The fix is to treat the missing folder as its own case before any writability check, with a message of its own per language. I prefer that to bending the unwritable-folder message, because "cannot write" is simply the wrong diagnosis when there is no folder at all.

The test should loop over "fr" and "en" and set `form1().lang` each time. It should clear the captured messages and the folder field, then call `convertall()` again. It should assert exactly one message: "No output folder is given." in English, or "Aucun répertoire de sortie n'est indiqué." in French. The earlier unwritable-folder checks in this test stay as they are.